Today the converter can only build a model from the raw Keras dump plus whatever feature recipe and projection are given on the command line. The parts learned offline (tuned weights for some blocks, the chosen recipe and the fitted projection) can't be applied during conversion. The shipped default model therefore can't include them, and the fidelity test can't check them. I want a way to hand convert_nsfwjs a learned-parts file so the converted network carries those tuned blocks, recipe and projection. When it is given, the learned recipe should be authoritative. The usage text should also document the signed-cosines pooling.

At present main parses a handful of options into strings: dump, out, feature list, projection path, orthonormal seed and feature scale, plus the --normalise flag. It builds a FeatureRecipe from them and passes readKerasDump(dumpDirectory) straight into convert. Nothing in that path lets a recipe or weight changes come from a file produced by training. So the learned deltas and the fitted projection have no route into the Caffe output.

I'll add --learned FILE as another string option in the same ternary chain. That way it inherits the existing checks: the option needs a following value and may appear only once, otherwise kUsage is printed. After the recipe is assembled, I'll read the dump into a KerasModel. When a learned path is given, I'll call readLearnedParts, replace the model with withTunedBlocks(model, learned), and overwrite recipe with learned.recipe. Putting the override last is deliberate: the learned recipe wins over --feature, --projection, --orthonormal-seed, --normalise and --feature-scale. That is simpler than merging, and merging would produce a projection that no longer matches the feature parts it was fitted to. The usage text will say that those options no longer change anything once --learned is used. I considered rejecting the combination instead, but ignoring the other options matches how scripts/make-model will probably call the tool.

The feature syntax also gains :cosines for the new SignedCosines pooling, so the usage line needs updating to list it next to :spectrum. Whether the feature-spec parser accepts :cosines still needs a look in the recipe-parsing code.

For tests, the fidelity test should read the learned default.parts file and use its recipe. It should compare OpenCV's outputs against TensorFlow.js run with the same deltas applied, including the outputs of the tuned blocks. Parts that read the input (CosineSpectrum and SignedCosines) should be computed locally rather than taken from the reference. The small-network test should include a signed-cosines part and check it against its definition.